The CLI's CSV output and the day's export each write comma-separated rows. They can drift apart in how fields are quoted. The CLI's CSV rows should follow exactly the rules the export uses, so files written either way read the same and the quoting rules live in one place.

Today `fh::cli::output::csvRow` quotes fields by hand. It writes fields separated by commas and leaves a field bare unless it holds a comma, a quote, a carriage return or a line feed. In that case it wraps the field in quotes and doubles each quote inside. The export code has its own `fh::csvRow` that turns a vector of fields into a row string, so the two rules can diverge.

I will keep the CLI signature, which takes a stream and the fields, so callers don't change. Its body becomes a single write of `fh::csvRow(fields)`, which needs the `files/export.h` include. I'm assuming the export's row ends with a line end as the old code did. That needs checking, or every CLI row loses its newline. The header comment should point to the export's rule instead of restating it. A test should pin down that the CLI output matches the export for fields holding commas, quotes and line ends, and for empty fields.